The two tools the program offers on first start still carry Windows names, "&Notepad" and "&Windows Explorer". The text editor is picked by guessing among a fixed list of desktop editors, and any editor the user has named in the environment is ignored. The first tool should open the configuration file in the editor named by $VISUAL, else $EDITOR (whose value may include options such as "code --wait"), else whatever the desktop uses. Both tools should get German names that fit the rest of the interface. Separately, the ODBC administrator opened from the main window should connect through the program's own connection service, with its login prompts, when it tests a data source.

Today AddStandardTools walks a hard-coded list of editors (gnome-text-editor, gedit, kate and others) through QStandardPaths::findExecutable and takes the first it finds. If none is installed it falls back to xdg-open with the quoted "$(.ConfigDir)/vtl.config" as argument. When it does find an editor, m_arguments is left empty, so that editor starts without the configuration file the tool exists to open. The list is also a guess: it overrides anyone who has set VISUAL or EDITOR. The labels "&Notepad" and "&Windows Explorer" don't describe anything on this platform, and the rest of the UI is German.

I'll read VISUAL first and EDITOR second, trimming each so a value of only whitespace counts as unset. Such a value is a command line, not a program path, so QProcess::splitCommand breaks it into words. The first word goes into m_command. The rest, followed by the quoted config path, become m_arguments joined with spaces. That keeps "code --wait" working as program plus option instead of a command that doesn't exist. If both variables are empty, or splitting yields nothing, the word list starts as just xdg-open, and the same logic produces the old fallback. Dropping the findExecutable search is deliberate. The environment is the user's stated choice, and xdg-open already defers to the desktop's text handler. The file-manager tool keeps xdg-open on "$(.WorkingDir)". Only its name changes to "&Dateimanager", and the editor becomes "&Texteditor". I'll rename the local variables to match, and the header comment on AddStandardTools needs updating to describe the new rule.

OpenOdbcAdministrator builds a CDataSourceAdminDlg and currently gives it nothing, so its connection test can't use the app's connection machinery. I'll hand it m_app.ConnectionService() through SetConnectionService before exec. That way a server that needs a password can bring up the program's login dialog from the administrator.

The frame tests that list the tools menu or read action texts 32936 and 32937 need the new names. The check that tool 1 still runs xdg-open should hold unchanged. A new test should call AddStandardTools directly with VISUAL and EDITOR set for each case, restoring them afterwards. With both empty, the editor should be xdg-open with only the quoted path. With EDITOR alone set to "mousepad", the command is mousepad and the path is its only argument. With VISUAL "code --wait" and EDITOR "vi", VISUAL wins: the command is code and the arguments are "--wait" followed by the quoted path. Each case should also confirm exactly two tools and the name "&Texteditor".